The download and flash commands each set up, choose and close the serial port themselves around the shared session runner. When a session fails with a message box, the runner prints both the box text and the label on stderr. The runner should own the port from start to finish, and a failure should print one line.

Right now `runDownload` and `runFlash` each build a `TermiosDevice`, their own `SystemClock` and a `TQorCommDriver`, call `choosePort`, run the session through `runCommSession`, then call `port.Close()`. `runCommSession` makes a second `SystemClock` for the hooks, so the driver and the session run on separate clocks. I want one runner that takes the port argument and hands the session both the driver and the hooks, so every verb gets the same setup and the port is always closed after the session returns. Changing the session callback to take the port is better than capturing it in each lambda, because the runner then owns its lifetime. I also want the driver and the hooks to share one clock. I choose the port before installing `InterruptAsCancel`, so the Ctrl+C handling covers the session but not the port choice.

On failure, the runner currently writes `boxText` and then `label`. The message box matters mainly when the port cannot be opened, so I print the box text in place of the label when there is one, and the label otherwise. Both verbs drop their `termios_device.h` include, and the runner picks it up. Tests should check three things: a failed or cancelled session gives exit code 1 with exactly one stderr line, that line is the box text when one is set, and the port is closed whether the session finished or failed.